A page named "-" already uploads like any other page, but nothing checks what happens once it is removed from the site. On the next upload it should also leave the server and the mirror, with the other pages staying in place. A test should guard this.

The test APageNamedDashIsSentLikeEveryOther writes "-", a.htm and z.htm into the site and runs PrepareAndUpload. It checks that the server and the mirror hold all three and that the server received "STOR -". It never exercises the delete side. A lone dash is a word the client might take as an option or as standard input, so it needs care. In the runner, "put" and "dir" and "delete" each get FtpPath for their first word. That condition is still written as two ORed groups, and I want to fold it into one, behaviour unchanged, so that it reads plainly that "delete -" is quoted the same way as "put -".

In the test, r stops being const so the same result can be reused. Then I remove site/-, upload again, assert ok, and expect only a.htm and z.htm on the server and in the mirror. That pins down both the deletion on the server and the mirror update. I could also assert that a delete command for "-" reached the server, but the final contents are what matter most.